The low-level code that reads and writes multi-byte integers in a fixed byte order is copied in several places. The Base64/Ascii85 codec file, the checksum and hash code, the stream reader and writer, and the binary array file format each keep their own private big- or little-endian loaders and storers. Some use compiler byte-swap builtins and some use shifting loops. I want one shared, well-tested set used everywhere, so that each format's byte order is decided in one place. The Base64 and Ascii85 output and decoding results must stay exactly the same.

In this file the codec keeps three private helpers. LoadBE64 and StoreBE64 copy eight bytes with memcpy and swap them with __builtin_bswap64 when std::endian::native is little. That is the only reason the file includes <bit>. PutBigEndian writes the Count low bytes of a uint64_t, most significant first, using a shift loop. The Base64 encoder uses LoadBE64 to pull eight input bytes and emit two groups from the top 48 bits. The decoder's fast path packs two 24-bit groups into the top 48 bits and stores all eight bytes with StoreBE64, then advances the output by only 6. The Ascii85 decoder's final partial group goes through PutBigEndian.

I am adding a shared header, core/byteorder.h, with LoadBigEndian<T>, StoreBigEndian, and their little-endian counterparts. The checksum file, the streams file and the array file format switch to it at the same time. Here the two 64-bit helpers map directly: LoadBigEndian<uint64_t> replaces LoadBE64 and StoreBigEndian replaces StoreBE64. The decoder's 8-byte store still writes two bytes past the 6 it keeps, exactly as before, so the buffer sizing around it does not change. The <bit> include goes away.

For PutBigEndian I could keep the shift loop, but it is the same "write big-endian" idea again. Instead I narrow it to a uint32_t and a Count of 0 to 4. It stores the full word big-endian into a four-byte scratch array and copies its last Count bytes. The Ascii85 caller passes FValue, so it needs an explicit cast. That cast loses nothing: the caller has already failed if FValue shifted right by 8 times the byte count is nonzero. With FCount probably capped at a partial group, the byte count is at most 3 there. I should confirm FValue's type and FCount's bound so the comment's 0 to 4 range is honest.

Tests should round-trip Base64 for input lengths just below, at, and above 8 bytes and across multiples of 6. That exercises both the 8-byte fast loops and the tail code in the encoder and decoder. Encoded output must match known vectors byte for byte. For Ascii85, a final group of 2, 3 and 4 characters should give 1, 2 and 3 bytes in the right order. An out-of-range partial group should still fail with -3. The suite would ideally also run on a big-endian target, or at least check the shared helpers against fixed byte patterns.